Whether the ratio walk for a finished patient sample can store or report anything should be answered inside the unit that finished the sample, from the rows that unit stored. That answer must serve only that sample's own completion event. If the walk is asked for the same sample later, for example after another program has changed the ratio definitions, it must read the sample and definitions as they are then. Otherwise a stale "nothing can pair" answer would silently suppress a ratio result that should be stored.

Today `RatioTests::walkCanMatter` answers with a fresh statement on every call. It gets the connection, reads the named tests, returns true if they are not whole numbers, and otherwise runs the cached quiet query for the sample. Because the completion event is raised after the finishing unit's commit, that read happens separately from the unit that stored the rows. I want to ask inside that unit instead: write any held-back result row first, then ask, and keep the answer together with the sample id and the connection's own change count.

The danger is that the kept answer outlives its purpose. I use it only when three things hold: the walk is for the same sample, `MainContext` is handing that sample's completion event to the listener right now, and this connection has changed nothing since the answer was taken. The answer is consumed with `std::exchange`, so it serves at most one walk. `sampleCompleteRaised` is set around the listener call with a scope guard that restores the outer value, which covers nesting. A failure while asking leaves nothing kept, so the walk asks again and reports the failure itself. A failure to write the held-back row goes to the caller, like any save. `Connection` needs to expose its own change count, and `Main` wires the hook into the context.

The test lets the sample finish while the definitions name tests 98 and 99. The recording home screen has a new switch so it skips the walk during completion. The test then points the definitions at free and total PSA and calls `ProcessRatioTests` directly. It checks that exactly one `RatioResults` row appears and that the monitor reports nothing. That shows a later walk ignores the answer kept from completion.